When the client listener of the daemon fails to open, it stops the scheduler, executer and monitor workers by sending SIGTERM to whatever pid sits in their shared-memory slots. A slot can hold the pid of a worker that has already ended. That pid may since have been reused by an unrelated process, which then gets killed. Signals to workers should reach only a worker that is still running, meaning a live child of this daemon's main process with the daemon's name. If the worker is gone, the caller should get a plain failure result. Nothing else should be signalled.

Today the listener's failure path loops over SCHEDULER, EXECUTER and MONITOR and calls kill on guShMemory[slot].pid whenever it is positive. The slot state is not consulted, and nothing checks that the pid still belongs to our worker. A collected worker, or an ended but uncollected one, leaves a stale pid behind. If the kernel hands that pid to another process, our SIGTERM lands there. Checking /proc first and then calling kill does not close this gap, because the pid can be reused between the check and the send.

So I hold the process first with pidfd_open, then check it through ReadProcessStat, and finally send the signal with pidfd_send_signal on the same descriptor. Either the process that passed the check gets the signal, or nothing does. To make the check possible I extend ReadProcessStat with an optional parent-pid output, parsed with strtol right after the state letter. It defaults to nullptr so existing callers are unaffected. A process counts as a worker only if all three of these hold: it is not in state Z, X or x; its parent equals the main pid; and its comm equals g_strDaemonFile. The main pid has to be known inside every worker. I therefore record it in s_nMainPid in CreateWorker before the first fork, so each child inherits the value. MainProcessId falls back to getpid() before any worker exists.

SignalWorker skips slots already marked PROCESS_STATE_COLLECTED and otherwise delegates to SignalWorkerProcess. That function rejects non-positive pids and returns -1 on every failure path, and it always closes the pidfd. I am also adding SetSignal, a small sigaction wrapper that sets SA_RESTART for every signal except SIGALRM, since that alarm is meant to interrupt a blocking call. Tests should cover three things: a zombie child of the right parent is refused, a live process whose parent or name differs is refused, and a genuine worker receives the signal.